Image decoding and texture setup on the resource loader thread call into the render system directly, to pick texture sizes and to check whether mipmaps are on. That object lives and dies on the main thread, so the loader must stop touching it while still following its rules.

Today textureSizeForImage asks getRenderSystem() for getTextureSize, and mipmapsSetting asks isMipmapsEnabled. Both can run on the loader thread, so the loader reads an object it does not own, and that object may be torn down mid-read. requestLoad already copies the min alpha-tested value from the application on the main thread for the same reason. I'll follow that pattern: the main thread captures the three facts the loader needs (render system present, non-power-of-two support, mipmaps enabled) into one atomic int, refreshed in requestLoad when not on the loader thread and at the start of each processLoadedResources pass. Packing them into bits of one std::atomic<int> lets the loader read a consistent set in one load, with no extra lock. A public getRenderSnapshot turns the bits back into a small struct.

On the loader thread, callers check isDestroyed and peekInstance, then use the snapshot. For sizes they round to nextPowerOfTwo when non-power-of-two isn't supported. That probably matches getTextureSize's rule, which still needs a check. When no render system exists, the snapshot reports non-power-of-two as true and mipmaps as false, so sizes pass through unchanged, as the old null path did. Tests should pin the loader-thread size for a non-power-of-two image under each flag, the mipmap flag, and the behaviour with no render system.